The shared UI kit's names are hard to read. The font helpers, the text-role enum, the status tone, the button class and its role enum, and the host date parser all have names that say little or nothing about what they do. Some are opaque words, and some carry a "Relay" prefix that no longer fits a shared kit. The approval record view and the other screens built on the kit should read clearly. This is a pure naming cleanup: every screen must look and behave exactly as it does today, and object names and accessible names must stay the same.

The approval record view builds each entry row from a header and two optional lines. The header holds a medium-weight body label, a danger status pill when `entry.risk` is "high", and a timestamp. The optional lines are the entry content in the code text kind and a muted metadata detail. The dialog itself has a headline title, a secondary "完成" button, a "只看高风险" checkbox, an empty-state label, and an "更早的记录" button when more pages exist. All of this goes through kit names like `fonts::vezidIrev`, `RuzozEdur::Kind`, `RelayTone`, `RelayButton`, `RelayButtonRole` and `dadevEzaz`. What those names mean is unclear from reading them. `fonts::ruzozEdur` in the approval card has the same problem. That is the whole issue here: nothing is broken, but every reader has to look up what each call does.

I'm going with a straight rename at every call site. `vezidIrev` becomes `styledFont` and `ruzozEdur` becomes `textRoleFont`. `RuzozEdur::Kind` becomes `TextRole::Kind`, `RelayTone` becomes `Tone`, `RelayButton` becomes `KitButton`, `RelayButtonRole` becomes `ButtonRole`, and `dadevEzaz` becomes `parseHostDate`. I considered keeping the old names as aliases or thin forwarding functions so I could migrate gradually. That would leave two spellings of everything in the tree, and the opaque ones would never really go away. Since the kit's users are all in this project, doing it in one sweep is manageable and keeps the naming consistent.

The rename has to be behaviour-neutral, so I want argument lists to carry over untouched. `styledFont` keeps the same parameter order: a text style, an optional weight that is sometimes passed as `std::nullopt`, and an optional `FontDesign`. `KitButton` keeps its constructor shape of text, role, then the two booleans and a parent. `StatusPill` still takes the tone, `std::nullopt`, and the row. The timestamp logic stays as it is. If the host date parses, it is converted to local time and shown as "MM-dd HH:mm". If it doesn't, the raw `entry.at` string is shown. The content label's three-line height cap and its mouse-selectable flag don't change either.

Beyond this view, the same renames reach the approval card, where `qobject_cast<RelayButton *>` on `m_allow` becomes a cast to `KitButton`. They also reach the recovery center with its primary and destructive buttons, and the new-project view's folder picker and menu section headers. The declarations themselves, the class and enum definitions and the font helper headers, still need a look so that their names match. Because `KitButton` is used with `qobject_cast`, the class probably carries `Q_OBJECT`, so a rebuild has to rerun moc for it. I also need to search for any remaining uses in files I haven't opened yet, including tests and anything that names classes in style sheets.

One thing I want to keep is that object names and accessible names stay literally the same. Names like `approvalRecordDone`, `approvalRecordHighOnly`, `approvalRecordEmpty`, `approvalRecordEarlier`, `recoveryDone` and the per-entry `recoveryResume-`/`recoveryDiscard-` ids are probably what UI tests and accessibility tooling rely on. Renaming code symbols must not touch those string literals.

For testing, the main guard is that everything compiles with no leftover old identifiers. Beyond that, a test should open the approval record view and check a few things. The done, checkbox, empty and earlier widgets should be found by their object names. A high-risk entry should produce a status pill. An unparsable `at` value should fall back to the raw text. The earlier button should be disabled while `loadingMore` is set. On the recovery center, the resume and discard buttons should still be found by id and disabled while busy. In the approval card, the allow button's enabled state should still follow whether questions are answered, which shows that the `qobject_cast` to the renamed class still matches.